Make cloak-tool read the text from standard input when it is run with only the app directory and no text argument, so the text can be piped in. It should take the first line only, without its line end, whether that ends in "\n" or "\r\n" or has no line end at all. An empty line means the empty password. No line at all is an error: exit code 1, "cannot encrypt: no line on standard input" on stderr, and nothing on stdout. Non-ASCII text must survive intact.

Probably the tool now only handles the text given as a command-line argument after the app directory, so callers who want to pipe text in have no way to do it. Reading standard input brings questions the argument form never had, and each needs a clear answer. Where does the text end? At the first line end, and only that line counts, so trailing lines are ignored. A "\r" before the "\n" must go too, or Windows-made input would carry a stray character into the result. Input with no final newline still counts as a line.

The hard case is telling an empty line apart from no input at all. A bare "\n" is a real, deliberate empty password and has to be encrypted. Empty input must be refused, because encrypting nothing silently would give an output that looks valid but was never asked for. So the reader has to track whether any line was read at all, not just whether the resulting string is empty. The input should be decoded as UTF-8 so that text like "пароль 1" comes out unchanged. The tool source needs this change, and its usage text probably needs a look too.

The test runs the tool against a temporary app directory with the cloak installed, feeds each input on stdin and closes the channel. For the refused case it checks exit code 1, the exact stderr message and an empty stdout. Otherwise it checks that stdout is exactly one newline-terminated line. It then loads libcloak, resolves mucrypt, decrypts the trimmed output and compares the result to the expected text, so the round trip is what gets tested, not the encrypted bytes.